On a dark desktop theme, the program's windows, menus and message boxes come out dark or mixed. The colours they were designed with then read poorly. Only some windows keep a light look. The desktop also fails to match the program's windows to its launcher's icon and name. Every window should look light under any theme, and the windows should carry the launcher's icon and name.

At present, main sets the application name, tunes the display connection and installs the message box presenter. It gives the application no look of its own. So windows without fixed colours follow the desktop's theme, and on a dark theme they clash with the light ones. I'll call kx::useProgramLook right after the QApplication exists, so every later widget inherits one light palette. The light palette header notes the desktop's palette before the program replaces it, because command icons now ask desktopIsDark rather than reading QGuiApplication::palette. A dark icon theme would otherwise be mistaken for a light one, and its light symbols would land on light bars. That call has to come before any icon is made.

The launcher is being renamed to local.kalvorix.kalvorix.desktop. That is why setDesktopFileName takes that name without the ".desktop" suffix: the desktop then maps windows to the launcher's icon and name. A test should probably check that the application palette is light even when the starting palette is dark, and that desktopIsDark still reports the original, dark palette.